Every line we write re-measures and re-cleans its table name, even though that name almost always comes from the name pool and never changes. The library's own literal texts are already looked at once and remembered; pooled table names should get the same treatment, so the per-line cost of the name column drops. The output must stay exactly the same: a name holding the file's separator still has it turned into '^', by the separator of whichever file the line goes to.

Today ComposeInPlace sends l.strValue, the table name column, through cleanText with a fresh strlen on every line. Only the literal columns go through literalText, which asks LiteralOf for a cached entry keyed by address: the text's length and whether it is written as it is. LiteralOf only accepts a text when constants_ contains it, so names from the pool never qualify, even though they too live for the life of the program and never change.

I want the table name to go through literalText as well, and the check for whether an address qualifies to cover pooled names. LivesOn is where that check belongs, and I still need to confirm it accepts both the library's literals and the pool's storage. Because LiteralOf now runs for a column on every line, I am splitting it. The slot hash and pointer compare become an inline member in the header. The miss path moves to a separate noinline LookAtLiteral that measures the text, decides whether it is clean, and fills the slot. Text that does not qualify still falls back to cleanText, so unpooled names behave as before. The header comments on literals_ need to say it now holds pooled names too.

The risk is a cached "written as is" verdict going stale. Cleanliness depends on the separator, and the comment says Settle forgets the slots, which should happen whenever a file is opened with new settings. The test should pin exactly that. It uses one pooled name, "t,1", and writes it through both Log and LogValues, twice per file. It does this in a ';' file and then a ',' file. The first file must show "t,1" untouched and the second "t^1", on every line.